Upper- or lower-casing a short ASCII text in place should work for every short text, however it was built. That includes texts made by joining pieces and a short text assigned over one that used to be long. The result and the length must stay right, because string case changes now go through this in-place path first.

The in-place case change is meant to read the whole inline buffer as two words and flip letters in bulk. Today `_set_inline_size` writes only a zero at `_raw[n]` and the length byte at `INLINE_MAX`. The bytes between them keep whatever was there before. A joined text, or a text whose storage once held 15 `x`s, can carry stale bytes past its end. A word-wise pass could then treat those bytes as part of the text and reject a valid ASCII text or flip letters beyond it. `exec_str_mutate` now tries this path for `STR_UPPER` and `STR_LOWER` before the general route, so the problem reaches ordinary programs.

Masking by length inside the case routine would cost work on the hot path. I prefer making the layout promise that every byte after an inline text, up to the length byte, is zero. `_set_inline_size` will clear all `SIZE` bytes and then write the length byte, and I will update the layout comment to match. Because it wipes the buffer, I still need to check that every caller sets the size before copying the content, not after. Heap texts are not touched by this. A 15-byte text still ends on a zero length byte.

The tests should cover a text joined from "ab" and "Cd", which must become "ABCD". They should also cover a 15-`x` text reassigned to "ab", which must become "AB" with size 2.